Several Linux components each read folder listings their own way. One copy of a directory-stream wrapper lives privately in the pinned-drive code, and other places use raw opendir/readdir loops. They disagree on skipping "." and "..", and on cleanup when opening fails. I want one shared way to list a folder's names, so every caller behaves the same and the duplicated code can go.

Right now `PinnedDrive` has an anonymous-namespace `DirStream` that wraps `fdopendir`, skips "." and "..", and reports read errors through `next(bool&)`. `folderEntries` and `matchInFolder` call `opendir` by path, and the quarantine's `namesIn` does `openat`/`fdopendir`/`readdir` by hand without filtering the dot entries. So `namesIn` returns "." and ".." today, which is probably not what its callers expect. I am moving the class into the posix helpers next to `Fd`, declared in the header with a `void*` member so `<dirent.h>` stays out of it. It keeps the descriptor constructor, which closes the fd when `fdopendir` fails. It also gets a path constructor that opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and treats an empty path as ".", matching what `matchInFolder` did, plus a `next()` overload for callers that ignore errors.

The callers then switch over and drop their `<dirent.h>` includes. I will check that `matchInFolder`'s remaining loop still works with the new type. Tests should confirm that listings never include "." or "..", that an empty path lists the current folder, that a missing folder gives no names, and that a descriptor pointing at a non-folder is closed.